Several GUI test suites for the project windows each carry their own copy of the same setup. Each copy builds a sandboxed project, a test main frame, an MDI area, the project array and the window manager. Each then opens a new document, waits for its build, maximises it and resets the frame maker on teardown. The copies have drifted only in trivial ways, and any fix to the shared setup has to be made in every file. I want these suites, including the spatial pair views test, to share one common project-window fixture. Each test should keep only its own specific hooks and nodes.

Right now SpatialPairViewsTest derives from testing::QtWidgetTest and owns a ProjectSandbox named from a local TestName() helper. It also owns a TestMainFrame, a list of TfrmMainApp, a QMdiArea sized 1400 by 1000, a CProjectArray and a CProjectWindows. Its constructor installs CViewFrameMaker and opens a document with NewDocument(). It waits until the view's build is no longer pending, maximises the child frame's parent and flushes events. The destructor clears the frame maker through CFormViewFactory::SetFrameMaker. The same block, down to the TestName() helper and the using-declarations, appears in the scan data list, view frames, spectral comparison and spectral menu tests.

I'm moving all of that into a shared testing::ProjectWindowsFixture, which I also need to write. It owns the sandbox and the window objects in the same member order, so construction still goes from sandbox to frame to projects to windows. It exposes m_project to subclasses and clears the frame maker in its own destructor. The open-and-maximise sequence becomes an OpenMaximisedProject() call rather than running automatically. That matters here: SpatialPairViewsTest installs its RecordingSpatialPanel maker before the project opens, and ViewFramesTest sets its drop-target hook first. Running the open step in the base constructor would lose that ordering, so each subclass calls it explicitly at the right point.

Teardown order needs care. The subclass destructor runs before the base one. It still resets the drop-target hook and the description maker and restores m_previousPanel, and then the fixture tears down the windows and clears the frame maker. That matches the old order closely enough, since the frame maker reset was the first line of the old destructor and the members were destroyed afterwards. I need to check that nothing in the subclass destructor depends on the frame maker still being set. The subclasses keep their own members: here source, target and m_previousPanel.

Each affected file drops its duplicated TestName(), the using-declarations and the members, and includes the new header. The existing tests are the check. They should behave exactly as before, with the spatial panel recorder in place when the view is built and the project maximised before nodes are added. They must also keep a separate sandbox per test, so the fixture has to keep naming the sandbox from the current test suite and test name.